The editor picture is only ever drawn at a content scale of 1, so we can't check how the editor looks on high-DPI displays. Callers should be able to ask for a scaled rendering whose pixels match the window a host would show. They also need the knob value areas in those same pixels.

Today DrawEditorPicture builds the editor through its own factory, feeds the settings in as parameter changes, plays `blocks` blocks of the demonstration signal, and draws every control. The content scale factor is never set, so the picture always has unscaled pixels. The knob text areas come back in the same coordinates. Hosts on Retina or scaled Windows displays set a content scale on the view, and those renderings go untested. I'll add a trailing `double scale = 1.0` parameter, so existing callers compile and behave the same. When the scale is not 1, the view gets it as the host's content scale factor before drawing, and width, height and pixels then describe the window's pixels.

The knobTextAreas have to be converted into picture pixels too. Otherwise any code that samples text regions would look at the wrong place. Fractional scales such as 1.5 need a look at how the rectangles round. A test should check that at scale 2 the width and height double. It should also check that each text area still lands on the printed value text.